The controller has no way to save or load the settings files. Users want to do this through the dialogs. The command line and tests also need to save to and load from a given path, and a save should report success only when both files were actually written.

Today this controller class owns the project, the images, the encoder, the dialogs and the selected tab. It also exposes transferInProgress and progress signals for uploading, saving and loading. None of its public members lets a caller save or load settings. So the file work has nowhere to live, unless callers reach into the model themselves. I want that work kept out of the controller body. I'll put it in a separate SettingsCommands object that gets a reference to the controller and to m_dialogs. The controller then forwards save, saveTo, load and loadFrom to it with one-line wrappers. That keeps the dialog-driven path and the path-taking path in one place.

The new member must be declared after m_dialogs so the reference is bound after m_dialogs is built. SettingsCommands probably also uses the controller's progress signals and transferInProgress, and that still needs a look. Tests should pin down that saveTo returns false if either file fails to write. They should also check loadFrom on a missing path.